The operator dialog reuses one window at one place for every prompt, so a double click can answer the next prompt before the operator has read it. The "Pass" and "Fail"/"Proceed" buttons already refuse a click or Space that comes too early after a showing. The title bar's close button (or Alt+F4) does not: a double click there can close a fresh prompt unread. Enter also does nothing today. Enter should answer as the first button does, never as "Pass". Every way the operator answers should refuse input that arrives too early. The program's own closes must keep working.

Right now the dialog does its own guarding. An application-wide event filter, InputClock, records the timestamps of the latest pointer and key events. At each showing the dialog copies them into pointerBeforeShow_ and keyBeforeShow_ and starts shownFor_. A filter on the two verdict buttons, FiltersButtonInput with TooEarly, then refuses a mouse press or Space until the double-click interval has passed on both clocks. answerBegun_ drops a release whose press was refused, and held-key repeats are dropped too. The close button of the title bar goes through none of this. QDialog's default close simply ends the prompt, so a second click landing on the next prompt's close button answers it unseen. Enter presses nothing at all, because IsAnswerKey accepts only Space and Select and no button is a default button.

I would rather not add a third path to this one-off filter. I want every answer to pass one gate: button clicks and keys, Enter, and a close the window system asks for. That points to moving the timing logic into a reusable guard object, platform::EarlyInputGuard, which is armed at each showing and guards the buttons it is handed. The dialog owns it as a child and keeps only a pointer, answerGuard_. The explicit destructor, the InputClock class and the per-showing fields can then go. Whether the guard still needs an application-wide view of timestamps is its own concern; the dialog no longer cares.

For Enter I make BTN_FailButton the default button, the one that reads "Proceed" or "Fail". QDialog's own Enter handling then clicks it, and a key can never produce a "Pass" the operator did not pick. That click must still go through the guard, including Enter pressed while the dialog itself has focus. For the close I override closeEvent. A spontaneous close, the window manager's WM_DELETE_WINDOW, answers like the Fail/Proceed button if the guard lets it through; otherwise the event is ignored and the prompt stays up. Closes the program makes itself, Abort and the run's end, are not spontaneous. They must not ask the guard, or a quick Abort right after a showing would silently fail. Esc still must not close the dialog, and keyPressEvent stays overridden for that.

Separately, the StatPollTimer should be a precise timer. A coarse timer may fire up to 5 % early, and the poll is meant to keep its 500 ms interval.

Tests should check that the Fail button is default and Pass is not, and that the timer type is precise. They should also check that Enter on a focused button, or on the dialog itself, is refused within the interval and answers as Fail/Proceed after it. An X11 test should send a real window-manager close: refused within the desktop's double-click interval, and taken as "Fail" when there is no interval. A further check is that Abort closes immediately after a showing.